The app's entry point builds a stock Qt GUI application object, so there is nowhere to customise application-wide behaviour such as global event handling. We need a project-owned application object in its place, so that behaviour can live in one spot without changing startup.

Right now main() builds a plain QGuiApplication from argc and argv, then sets the organization name, application name and version through static QGuiApplication calls. A stock object only gives us event filters. Anything that has to override a virtual on the application itself, probably notify() or event(), needs a subclass, so I'm adding a GuiApplication type under Platform next to the other platform helpers and building that in main() instead. An event filter would be the lighter choice, but it cannot wrap dispatch the way an override can. That is why I'm subclassing.

Because GuiApplication derives from QGuiApplication, the static setter calls can stay unchanged, and so can everything later that uses the instance. The constructor has to take argc as int&, just like QGuiApplication, or Qt ends up holding a dangling reference. The build files need the new header and source, plus moc if the class uses Q_OBJECT. A test should check that startup and the application metadata behave as before, and that the overridden hook actually runs.